The Purchase Order screen has no stored document behind it. Orders placed with a vendor cannot be saved, reloaded, printed or deleted the way sale bills and quotations can. Saving a purchase should bring the goods into stock and record what is owed to the vendor, and a purchase return should do the opposite. The vendor's balance in the older Clients table also has to stay in step. Each item's purchase price should follow what was last paid for it. Without this, stock, vendor balances and cost prices drift away from what the shop actually bought.

The document store already describes each kind of document with a `DocumentKind`: its tables, key columns, header and line columns, and the `stockSign` and `balanceSign` functions. `DocumentStore::move` uses these to apply or take back a document. It adjusts stock per line, and it updates `ac_subcodes.ProcessBalance` by the signed amount for the account. Sales and the two quotation kinds fit that shape. A purchase mostly does too. It lives in `purmain`/`purdetail`, keyed by `BillNo`, with lines linked by `MBillNo`. It uses `PoNo` as the user-facing number, `Descr`/`Qty` for items and `CLNT`/`CREDIT` for the vendor's account and amount.

The stock and balance signs are simple. "Purchase" adds stock (+1) and moves the balance the other way from a sale (-1). "Purchase Return" reverses both, and any other transaction text moves nothing. Two effects do not fit the generic path, though. The vendor's balance is also kept in the older `Clients` table as `PRCBAL`, and that table is keyed by name, not by Id. A purchase also resets each bought item's `PurpRICE` in `items`.

I could add more generic fields to `DocumentKind` for "second balance table" and "price to update". But nothing else needs them, and the name lookup and the price rule are specific to purchases. So I'll give the kind an optional `ownMoves` callback that receives the gateway, the document and the direction. `move` calls it at the end, after stock and balance, so it runs in the same unit as the rest of the movement. Kinds that leave it empty behave as before.

Inside the callback, the `PRCBAL` change is `CREDIT` times the direction, negated for a return. It is skipped when `CREDIT` is zero or the transaction is neither kind. The client row is found by matching `CLNAME` to the `SubAc` of the `ac_subcodes` row whose Id is in `CLNT`. The price update runs only when buying and applying (direction > 0). Taking a purchase back leaves prices alone, since the earlier price is not known. It also does nothing when there are no lines. Several lines can carry the same item, so I collect prices in a map keyed by `Descr`; a later insert overwrites an earlier one, so the last line wins. The price paid sits in the line's `SalePrice` column (the form captions it "Purcahse Price"). I then issue one `update ... case ItmName when ? then ? ... end where ItmName in (...)` rather than a statement per item.

Outside the store, the form side needs its own kind. The generic `DocumentForm` also needs a few fixes:
- It fills the party list using the kind's `partyType` instead of the hard-coded "Clients".
- It can take an explicit column set.
- It proposes the next number from the kind's main table.
- Enter on the last field, not only on the price box, commits the grid line.

The header declares `purchase()` and `ownMoves`.

A test should save a purchase and check three things: stock rises by the quantities, `ProcessBalance` moves by the balance sign, and `PRCBAL` rises by `CREDIT`. It should check that `PurpRICE` equals the last line's price for an item that appears twice. Deleting the purchase should restore stock and both balances while leaving `PurpRICE` unchanged. A "Purchase Return" should lower stock and `PRCBAL` without touching prices. An edit, which probably takes back and re-applies, should end with the new prices. A purchase with zero credit should leave `PRCBAL` as it was.